Two tests read the results window the same way. One is the end-to-end program test and the other is the main-window convert test. Each finds the window titled "変換結果", reads its edit box text, and closes it while the conversion call waits. The logic is copied in two places and has already drifted: one polls with a fixed loop, the other uses a timed wait. It should live in one shared test helper.

Both tests start a std::async task. That task waits for a top-level window titled "変換結果" and finds its "Edit" child with FindWindowExW. It pulls the text into a 4096-wide-char buffer using WM_GETTEXT, which is the only thing another process's edit box answers to. It trims the buffer to the returned length and posts IDOK to close the window. If the window never appears, it returns an empty string. The copies differ only in how they wait. The e2e one calls drive::WaitUntil with kConvertMs. The MainWindow one runs up to 600 rounds of Sleep(50), which is about 30 seconds. Keeping two copies means a fix to one, such as a larger buffer, can miss the other.

I'll move this into a free function in tests/support, taking the timeout in milliseconds and returning the std::wstring. Both tests can then hand it straight to std::async, with kConvertMs in one and 30000 in the other to keep the old bound. The helper has to keep the empty-string result on timeout and the post-not-send close, so the waiting thread isn't blocked. The support target probably needs the new source added, and the tests should still find "broken.jpg : 読み込めない写真".